The TGA compression mode, the BMP write depth, the last "new document" size and the pending new-document request all live in process-wide globals. The main window, the documents and the command-line tools all read and write them. Because of this, two windows or a CLI call running next to the editor can change each other's save behaviour, and tests leak state into one another. The write options and document settings should belong to the main window's document context and travel with each save. Each window and each tool run would then have its own, and preferences would still take effect as before.

Right now the main frame loads preferences into appPreferences() and then puts them into effect. It does that by calling txSetTgaCompressionMode and by copying the new size and save directory into documentSettings(). closeEvent reads documentSettings() back before it saves the last new size. The CLI edit and convert commands also poke txSetTgaCompressionMode and bmpWriteSettings().depth before saving. Each of these is a single global, so whoever writes last wins. That is the cause of the cross-talk.

I'm giving CMainFrame its own prefs_ and a docContext_ that holds the settings, the pending new-document request and a write block (tgaCompression, bmpDepth). Documents are built with a reference to a context. Savers such as saveSequence take the write options as an argument, so they no longer read a global. I could keep the globals and just reset them around each save, but that still shares state, and it leaves the tests order-dependent. The CLI commands now build a local WriteOptions: edit sets tgaCompression from the CompressTGA setting and drops the separate depth-24 assignment, and convert fills both fields from its flags. I still need to check that WriteOptions defaults bmpDepth to 24, because edit relies on that.

In the main-frame tests, the checks that asked the global compression mode now ask f.w.documentContext().write.tgaCompression, for both the value 2 and the value 1. The recent-files test no longer compares what exit wrote against documentSettings(). It captures the window's context lastNewWidth before close(), because the window is destroyed at the end of the scope, and then compares last_new_sizex with that captured value. The document tests should also show that the context's compression really reaches the file: run-length by default gives image type 10, and TX_TGA_NONE gives 2.